The sum of squares over a list of Floats goes one item at a time through the runtime, with each product counted on its own. That is slow for large series. Callers that already hold a series' doubles want the same exactly rounded sum straight from those doubles. The step budget it charges has to stay the same.

Today sum_of_squares only takes a PyValue list. It builds each x * x as a runtime product and sums the terms exactly with fsum_range. Callers that have checked a series into plain doubles still have to wrap them back in a List first. The sibling headers are growing std::span<const double> overloads for fsum, math_fsum, check_min_count and check_not_constant, so I will give sum_of_squares a span overload too. It charges one step per value in a single charge_steps call, forms the products on the doubles and sums them exactly. The list version can then hand off to it when every item is a Float. Mixed or Int lists keep the old per-item path.

This header needs <span>. Budget tests should pin the charge: one step per value, equal to what the per-item loop counted. They should also check that the result matches the list path bit for bit, including the empty span and products that overflow to infinity. I still need to check how exact_dot treats infinities compared with the ValuesTooLarge refusal that fsum gives.